The boundary-group definition dialog accepts a group name that is empty or only blanks, and it stores names with stray leading or trailing spaces. This happens on both Add and Modify. Such a name turns up as a blank or misleading entry in the list and can differ from an existing name only by whitespace. The dialog should store names trimmed and should refuse a blank name with a message. Other group and name dialogs should handle names the same way.

In CCMBndrGrupDefDlg, OnCmdAddButton calls UpdateData(TRUE), hands off to GenBysuffixButton when a suffix is given, and otherwise copies m_strName straight into a T_BNGR_D and calls TR_Add. OnCmdModifyButton looks up the selected record's key, copies m_strName into rec.name (the leading value stays) and calls TR_Modify. Neither path trims the name or checks it, so "  " or " A " goes into the table as typed. Other dialogs are being moved to CCmdName::Trim, and CCMStrtGrupDefDlg to the shared CCmdName::kBlankKey message, so I am doing the same here rather than write a second local blank test.

On Add I trim right after UpdateData. That means the suffix branch also sees a trimmed m_strName, which I want to be true. The blank check goes after the suffix branch, because a suffix run builds its own names and I should not block it. On Modify I trim and check only after the key and record have been found, so clicking with no selection stays silent. Both paths call a small RefuseBlank helper that shows AfxMessageBox(GMakeMsg(CCmdName::kBlankKey)). I need to declare it in the header and include AfxMessageBox.h, CCmdName.h and GMsg.h. Tests should pin four cases: a blank Add is refused with the message and adds nothing, a blank Modify is refused and leaves the record unchanged, a padded name is stored trimmed, and a blank name with a suffix still generates entries.